When the sound server's delay report jumps while a catch-up is under way, playback goes wrong. While the jump waits to be confirmed, the timeline stops steering. The catch-up keeps its ratio for as long as a false jump lasts, up to 1.5 s, and overshoots. When the reports return, a second catch-up in the other direction follows. Sound-card drift also goes unfollowed during that time. A false jump should leave playback as if it had never come: a running catch-up ends normally, with no resync and no second correction. A confirmed jump should still be followed.

Today `continues` decides whether a report may steer. If the reported leave time departs from `continuedLeave_` by more than `kJumpLimit` while earlier frames are still queued, it returns false until `kJumpConfirm` has passed. `Fill` then skips `follow`, skips the resync check, clears `beyondSince_`, and computes `next` from `continuedLeave_`. Playback therefore freezes its steering at whatever state it was in. That is harmless at a ratio of one. In the middle of a catch-up, though, the elevated ratio stays in force for the whole false jump. When the reports come back, the error has swung past zero and a second catch-up starts the other way. Drift of the sound card also goes unmeasured while steering is held.

I want the reports to keep steering, minus the unconfirmed jump. `continues` becomes `unconfirmed`, which returns the size of the jump not yet believed. `Fill` subtracts that from `leave` before it computes `err` and `next`. Everything downstream (`follow`, the `kResyncLimit` check, `next`) then runs unconditionally on a leave that goes on from the frames before. The catch-up ends as if the jump had not happened, and drift still shows through the corrected reports. Simply calling `follow` with the frozen `continuedLeave_` would feed it stale timing rather than the report's own jitter and drift. Offsetting keeps every real movement except the jump.

The state becomes `jumpNs_` next to `jumpSince_`. The departure is measured as `leave - jumpNs_ - continuedLeave_`. If it exceeds the limit, the offset changes. When the raw leave is back within the limit of `continuedLeave_`, the offset drops to zero because the jump was false. Otherwise the departure is added to the offset, so a second step during a jump accumulates. The timer starts only on the first nonzero offset. After `kJumpConfirm` the offset is cleared and the report is taken as it is, which may resync. If nothing is continued, or `now` has already reached `continuedLeave_`, the server ran dry and both values reset. With that in place, `realign` probably no longer needs to clear `jumpSince_` itself.

`jumpNs_` is set from a single jittered report. Its difference against `continuedLeave_` carries the jitter of two reports, so I raise `kJumpLimit` from 1.5 ms to 2 ms. The comment records that the limit sits above that two-report jitter at a millisecond each. The offset also keeps the jitter of the one report it was measured from. Since steering now runs through a false jump, the slow loop keeps moving meanwhile.

The existing jump test can therefore no longer compare the ratio with its value before the jump. It should run a twin simulation with the same jitter and device rate but no jump, and compare against that. The allowances are `worst` within twin plus 50 µs and the lowest and highest ratios within 30 ppm of the twin's. The checks on resyncs and drops stay. A new test should pin down the catch-up case: shift play times by -10 ms and let the catch-up begin, then misreport a 6 ms delay from 30.3 s until 31.8 s. Measuring from 32 s onward, it expects no resync, `worst` at most 0.5 ms, and both ratio extremes within 60 ppm of one, which shows there is no second catch-up.